When the effect command is given no art name, it applies the live effect to the second entry of the selection list. Once a partly selected group is listed before its members, that entry can be the group instead of what the user picked. The effect should go to the first art selected whole.

Today `effect` takes `document.selectedArt()`, requires at least two entries, and uses `selected[1]`. This assumes the list holds the layer group first and the user's art second. The selection list now puts a container that is only partly selected ahead of its selected members. That holds for layers and, per the updated tests, for groups and compound paths too. So with only a member "b" selected, the list reads layer, "G", "b", and index 1 would be the group "G". The effect would land on the group even though the user never selected it.

Rather than shifting to a fixed index, I walk the list and keep the first entry whose attributes carry `doc::kArtSelected`. Partly selected containers lack that bit, so they are skipped whatever their depth. If nothing qualifies, the command keeps throwing "nothing is selected". A test should select a single group member and check that the effect targets that member, not its group.